When a received file replaces one already saved under the same name, there is a moment when the name stands free. In a save directory shared with other local users and made sticky, as /tmp is, another user can create a file under that name in that moment. The save is then refused, and the name keeps that user's file. Saving again also drops the mode of the user's own old file. The name should always hold either the old file or the new one. A user's own replaced file should keep its permission bits, apart from the set-id bits.

Today the saved-file code walks to the parent directory one level at a time. It clears whatever stands under the name and then makes the file anew with O_EXCL. That way the descriptor it writes through is always a file this call created, and a hard link or symlink planted under the name is never opened. The price is a gap between clearing the name and creating the file. In a sticky, world-writable directory, any other user can create the name in that gap. Our O_EXCL open then fails and the message is refused. Because of the sticky bit, we cannot remove their file afterwards. The same recreation also means a file that is saved again gets the mode a new file gets, not the mode the user gave the old one.

Retrying the O_EXCL create does not help, because the other user's file can't be unlinked from a sticky directory. Opening the existing name with O_TRUNC would close the gap, but it would write through whatever the name leads to, and the O_EXCL design exists to avoid that. So I'll write the bytes to a new file beside the name, in the same already-opened parent directory, and rename it over the name when the file ends. A rename swaps the name in one step, so the name never stands empty. There is probably a shared replacement-file helper in io I can build this on.

Since the old file no longer survives, its mode has to be carried over on purpose. I'll look at what stands under the name only to refuse it or to learn its mode. If it is a regular file owned by the effective user, the new file takes its permission bits without the set-uid and set-gid bits. If it belongs to someone else, or nothing is there, the new file gets the ordinary new-file mode. Carrying another user's bits onto a file we own could grant what they never meant to grant. In every case the owner is the saving user.

Failures need care. A file cut short by a failed read still has to appear under its name with the bytes that arrived, as it does today: "abc" under f. A write refused by the size limit must still leave "big" under its name. In both cases nothing extra may be left in the directory. So the partial file still takes the name when the message fails, and the temporary name never outlives the call.

In this test file I'll add a root-only test. The temporary directory gets mode 0755 and the save directory 01777. A forked child becomes nobody, creates a ready file in a shared signals directory, and loops trying O_CREAT|O_EXCL on the shared name. Each time it succeeds, it counts the take and unlinks the file. Meanwhile the parent saves "shared" up to 2000 rounds within a 10-second deadline and checks the contents after each round that is not refused. Then it writes the stop file and joins. The expected results are that the child reports "0" takes, that no save is refused, and that the save directory lists only "shared".

A second test works through a table of modes: 0600, 0640 and 0666 are kept, and 06755 becomes 0755. A file chowned to nobody, tried only as root, and a fresh name both get the probed new-file mode, and every row must be owned by geteuid. The two failure tests also gain a check that the directory holds only the one name, which catches a leftover temporary. This needs fcntl.h, vector and the forked-child support header, plus folderNames from the fixture.